Converting a file from one encoding to another in the main form loads the entire source into memory as text before writing the destination. Large files cost as much memory as their size, or more. The conversion should work through the source piece by piece and still give the same output bytes.

Today sbSourceToDestClick calls ConvertFileToUnicode on FCurrentFileName, which builds a whole std::u16string, and then hands that string to ConvertUnicodeToFile. Memory therefore grows with the file size. There is no reason for the form to keep the decoded text, because it only needs the output file plus the title line that names both files and the destination encoding. I am replacing the two calls with a single ConvertFile call that takes the source name and code and the destination name and code, built on the streaming conversion in StreamConversion.h. The form only needs to include that header. The title update stays as it is.

The streaming path has to produce exactly the bytes of the two-step path. The hard parts are splits at block boundaries: Shift-JIS lead bytes, EUC 0x8E and half-width kana with their voicing marks, JIS escapes, UTF-7 shifts, UTF-8 leads, and a byte-order mark at the very start. Unknown codes must fall back to the defaults. Tests should compare the stream output against the whole-text reference across every code, with random block sizes and reads that arrive in uneven pieces.